When a .qds file in a multi-byte code page is loaded, a character whose bytes fall on both sides of a 4096-byte read block comes out wrong. This happens mid-file and at the very end. Such a character should be read whole, so that `get` with `--codepage=65001` prints the value exactly as it was written.

The loader reads in 4096-byte blocks and converts each one to UTF-16 separately. With a multi-byte code page such as UTF-8, a block can end partway through a character. Converting that block alone probably drops or garbles the partial bytes, and the rest of the character then arrives at the start of the next block, where it makes no sense either. The fix is to find how many trailing bytes of a block form an unfinished character and carry them over into the next read. I will do this with a helper, CutCharacterBytes, built on iconv. It should return the bytes still left when iconv reports EINVAL, which means a sequence cut by the end of its input. On EILSEQ it should step over one byte and continue, so an invalid byte is not mistaken for a cut character. Windows-1252 is single-byte and never needs this, so it returns 0. An invalid converter also returns 0. The loader has to use this helper, and it needs a look to make sure carried bytes at true end-of-file are still converted.

The test should place the cut exactly at the block boundary. The text "[s]\r\nk=" is 7 bytes, and 4088 'a' bytes after it bring the total to 4095. A two-byte é followed by CRLF then straddles the boundary. A four-byte emoji with nothing after it straddles the boundary and ends the file. In both cases `get` must print the value unchanged.